Operator changes made in "Edit Operator Settings" are queued for the scales by the operator list on its own. The scale sends should go through the send queue and general setup that the caller supplies, so that they follow the setup's on-line communication setting. Tests and screenshots also need to be able to supply a frame that sends nothing.

Right now EditOperatorsForm::Store and the delete paths call m_operators.QueueSend and QueueDelete with only ids. The list therefore decides on its own where a send goes and whether the setup allows it. I want the form to take an ISendQueue and a CGeneralSetup and pass them on: setup and sends to QueueSend, and only sends to QueueDelete. Reaching into a global frame from the list would be the other route, but handing the dependencies in lets a test frame stand in. The header comment should say that queuing happens only while the setup has on-line communication on.

Every constructor call has to change. That covers the real runners (frame, frame.GetGeneralSetup()), the dialog and sends tests, and the screenshot code, which uses a TestMainFrame with no document. In this test fixture the CreateForm helper now passes m_frame and m_frame.m_setup. While I'm in the fixture, Type should take its strings by const reference. The sends test should still pin down that each add, edit and delete queues its send or delete.